Captions on the gloss buttons are always drawn in white. On the light face pictures they wash out and are hard to read. A caption should pick its colour from the face it sits on: white on dark faces and a dark ink on light ones, so the label stays legible whatever the face.

Today nothing in the shared drawing helpers knows about a face's brightness. The captions are drawn white, so a pale face picture gives white on near-white. I want one helper in this header that takes a face image and the rectangle where a centred caption falls, and returns white or a fixed dark ink, kCaptionInk. Next to it goes a contrast-ratio function built on relative luminance, giving values from 1 to 21. For every pixel in the area I compute the contrast each candidate keeps, then pick the candidate whose median is higher. I use the median rather than the mean luminance so a few highlights or a thin rim don't swing the choice. I compare contrast directly rather than setting a brightness threshold, so there is no magic cut-off to tune.

If the area misses the image entirely, the intersection is empty and the helper returns white, which is today's behaviour. Each command class then calls it with its own caption band: the bar face uses the middle half, and the round face uses a thinner strip at two-fifths height. Out-of-range styles return white. Tests should check that contrastRatio gives 21 for black against white and 1 for a colour against itself. They should also check that a solid light face gets the ink and a dark face gets white.